The anim formats benchmark prints a time ratio against ffmpeg, but it cannot show why a ratio lands where it does. When an anim is loaded whole, its frames are a lot of fresh memory, and clearing those pages is system time. On some hosts that cost alone can decide whether we meet the goal. Each comparison should report each side's user and system time separately, and every goal should carry a plain met or missed verdict worded like the other benchmarks. The run should also say which processor it is pinned to, so results can be read and compared across machines.

Today `report` prints our time, ffmpeg's `-f null` time and the ratio spread, followed by the fixed text "(goal at most 1.25)". It never says whether the goal was met. `keeps_every_frame` does give a verdict, through a nested ternary that yields "FAILED", "met" or "MISSED", and a second one for the peak memory goal. Neither line splits a side's wall time into user and system time. So when the keep-every-frame ratio goes over 1.0, nothing tells us whether our decoding is slow or the kernel is zeroing pages for frames that are held in memory all at once. The header comment already says the frames' own bytes are the point of that comparison, so the system-time share is the thing to look at.

The other benchmarks are moving to shared helpers in the pairs code: `qmbench::at_most` for a ratio against a bound, `qmbench::verdict` for a boolean goal, and `qmbench::pin_and_say` in place of silently pinning. I'll use the same helpers here so every benchmark words its verdicts the same way and reports its processor. `main` currently calls `pin_to_one_processor` and keeps the returned cpu. It will call `pin_and_say`, which presumably also returns the cpu, since `cpu` is still used further on. That needs checking.

For `report`, I'll add `qmbench::at_most(t.ratio, 1.25)` and `animbench::user_system(t, "ffmpeg")`. This takes the `PairTimes` directly, so it probably gets user and system figures from whatever that type carries. I still need to confirm `PairTimes` holds enough for that. The line gets longer, so the buffer grows from 512 to 640 bytes.

In `keeps_every_frame`, the lambdas already build a `qmbench::ProcessRun` per run and keep only `r.wall` (plus `peak_kib` for ours). The simplest route is to push each whole run into `ours_runs` and `peer_runs` and report `qmbench::user_system(qmbench::median_run(...))` for each side. I prefer that over summing user and system times myself, because a median run keeps its user and system figures consistent with each other. Independent medians of user time and system time could come from different runs and mislead. I'll also declare `t` as `qmbench::Pairs`, the type `interleaved` returns elsewhere.

The main edge case is the warm-up. `interleaved` runs a warm-up pair first, which is why `peaks` already drops its first element. Both run vectors must drop their first element the same way, or the cold first run would pull the median toward page-cache and first-touch effects. On failure the time verdict still says FAILED, but the user/system text would still describe whatever ran. That seems acceptable, since the FAILED verdict stands next to it. The memory verdict keeps requiring `!failed` as well as the +64 MiB bound. The line gets much longer, so the buffer grows from 640 to 896 bytes, which should leave room for two user/system strings and keep snprintf from cutting off the verdict.

To check the change, I'll run the benchmark. The keep-every-frame line should show a median run for ours and for ffmpeg's, each with separate user and system times, and both verdicts should read met, MISSED or FAILED exactly as before under the same conditions. Each `report` line should end with the 1.25 verdict and the two sides' user/system split. The processor announcement should appear once at the start. If the run vectors and peaks are mismatched, the warm-up would be counted, so it's worth checking that each holds exactly `kPairs` entries after the erase.